The unattended operator job exercises the fuel statistics window but never touches its "Печать" button. That leaves the report path untested. The job should open the fuel report, print it to a PDF file without a printer, and save the report's HTML in the export folder next to the screenshots. This makes the printed output checkable.

Today, once the value-of-point window is gone, closeWindows simply closes the stage window. It queues a close and waits until no modal remains, then moves on to the goods stage or finishes. The fuel report is never opened. The report viewer only exists while the fuel statistics window is up, so the report has to be handled at that point, for stage 0 only. After it, the job continues with the ordinary close. I will split that close into closeStageWindow and branch on m_stage instead of bolting the report onto the end of the run.

openReport clicks bbtPrint and waits for the modal RptFrm, which it keeps in a new m_reportWindow QPointer. The viewer may open in the format used last time, so if the format button reads "Новый формат" the job clicks it to get the HTML view. printReport and saveReport then write fuel-report.pdf and fuel-report.html. Printing goes to a file through TORVI_PRINT_TO_FILE because the job has no printer to wait for. Missing controls should fail with a clear message. A test should check that both files exist and that the goods stage still runs afterwards.